In the process window, a calculation run hides the resting buttons and shows only "Detener el proceso", but the keyboard focus can stay on a hidden button. Pressing Space or Return during a run can then press "Cerrar" and close the window while the reduction engine is still working, freeing it under the run. Program code calling accept, done, reject or close mid-run is not reliably refused either. During a run, keys should reach only the stop button, nothing should close the window, and afterwards the focus should be back on a visible button.

Today BloquearControles hides imgCalcular, imgCalculoDefinitivo, imgGarantias, imgVerPorcentajes and imgVolver and shows imgDetener, and DesbloquearControles does the reverse. Hiding a widget does not reliably move the keyboard focus off it. If the player started the run by clicking "Calcular", the focus probably stays on that hidden button, or on another one when "Cerrar" had it. A Space or Return then reaches it. Through imgVolver_Click that calls Cerrar, which sets cierrePermitido_ and accepts. done then replaces motor_ with a fresh MotorReduccion while Ejecutar is still down the stack inside the engine's loop. That is the real hazard: the engine is freed under a running reduction.

There are two separate gaps. The first is focus: a key must never reach a button the player cannot see. The second is closing: nothing should end the dialog mid-run, including program code that calls accept, done, reject or close directly. The cierrePermitido_ flag only stops closes until Cerrar has run. Once Cerrar has run, it lets everything through.

The project already has TrabajoVentana for windows whose handlers yield to the event loop, such as loads and downloads. It refuses every close while it lives. I will extend it instead of adding a second flag here. Next to it I will add VentanaTrabaja to ask whether a window is busy, plus BloquearControl and DesbloquearControl. These lock a control by disabling it before hiding it, because disabling is what moves the focus on. Unlocking shows the control and then enables it. The TrabajoVentana destructor will put the focus back: on the control that had it before the work if that one is still usable, otherwise on the first tab-order control that can take it. Ejecutar creates the guard as its first statement. Its destructor then runs after DesbloquearControles, and it records the pre-run focus before anything is locked. Simply calling setFocus on Detener would not be enough, because Detener itself is hidden when stop is pressed, both in imgDetener_Click and before the exact-bets adjustment. Without disabling, the focus would end up on a hidden widget again.

Order matters. BloquearControles must show and enable Detener and give it the focus before the other buttons are locked. That way a key meant for the clicked button stops the run instead of going astray. In DesbloquearControles, Detener is locked first and the resting buttons are unlocked after. The five buttons will come from one BotonesEnReposo helper, declared in the header, rather than two repeated initializer lists. Cerrar, reject and done also check VentanaTrabaja, so every close is refused during a run whoever asks. The resting handlers imgCalculoDefinitivo_Click, imgGarantias_Click and imgVerPorcentajes_Click return early when called by the program mid-run, and imgCalcular_Click only calls Ejecutar when no run is in progress. Edge cases: Form_Activate also goes through Ejecutar, so it gets the same guard. The destructor also handles a window deleted meanwhile, since its pointers are QPointers.

A test should start a percentage run with cycles with the mouse. In a pump callback during the second run, it should check that the focus is visible and enabled and is imgDetener. It should call accept, done, reject and close and see the window stay. It should press Space and Return and see the window survive, then stop the run. Afterwards it should expect two runs, free buttons, the focus back on imgCalcular, and "Cerrar" actually closing the window.